Evaluating a birth recomputes the lunation phases and their formatted texts from scratch every time, even though large batches of births fall into the same few thousand lunations. Repeated lunations should be cheap to evaluate, and the results must stay exactly the same.

Today FindPhases runs the whole search itself. It starts from jd − 45, steps mean new moons until nt1 <= jd < nt2 or kMaxSearchSteps is reached, and then computes five TruePhase values: the four quarters of k1 and the new moon of k1 + 1. The birth evaluation then formats three of those values. To reuse that work once per lunation, I need the lunation number k without paying for the TruePhase calls. So I am splitting the search out as SearchLunation, which returns k together with the two mean new moons it compared against. FindPhases then becomes "phases of k plus the next new moon" and can be served from a per-lunation table, which probably keys on k. Keying on jd or on the day would not collapse births into shared entries the same way.

For edge cases, non-finite jd has to stay handled in FindPhases before any search, and the header should say the bracket only holds when the search ends normally, not when it stops at the step cap. EvaluateBirth should move the cached texts instead of reformatting them. Tests should pin down that FindPhases gives the same values as the direct computation across many dates, especially near mean new moon boundaries. They should also check that the texts equal FormatPhaseMoment of the moments and that NaN and infinity still fill every slot.